The window program's command-line answers are thin and sometimes misleading. Today `brevanto --version` prints only the version and the file-fence line, with no licence statement. Worse, an unrecognised option such as `--help-all` is not reported as a mistake. Run without a display, the program just complains that it needs one. I want `--version` to carry the GPL-3.0-or-later licence notice, the same way the CLI's does. A mistyped option should get a proper "Unknown option" message on stderr, with a hint to try `--help`, and should exit with 1. `--help` should not advertise `--help-all`.

At present the window program's main answers `--version` by printing "brevanto" with BREVANTO_VERSION and then FileFenceLine(). For anything other than help or version, it falls through to the display check. So an option it does not know ends in the missing-display complaint, and the user is never told the option is wrong. The test that runs the program reads only stdout, and it pins the version output to exactly those two lines. Part of the cause is that Qt's own options are known only to the window's application. Without a display there is nothing to tell them apart from a real mistake, so the console pass has to judge unknown options itself.

The CLI is getting a shared version text and usage-error text from platform/CommandLineTexts. I want the window program to use the same VersionText and UsageErrorText, not grow its own copies. Then both programs print the licence line and the "Try 'X --help' for more information." hint in one voice. In main this means printing VersionText(Program) for `--version`. For a parse error, UsageErrorText goes to stderr and the program returns EXIT_FAILURE. The help text must stop offering `--help-all`. That probably means dropping Qt's help-all entry from WindowCommandLine's parser, which still needs a look.

In the test, RunWindowProgram gains an optional errors out-parameter that reads stderr, so existing callers stay as they are. The version check compares the output to VersionText("brevanto"). It also still asserts the old first two lines as a prefix and looks for "License GPL-3.0-or-later: ", so a change to the shared helper cannot quietly drop them. For `--help-all`, the test expects exit code 1 and exactly "brevanto: Unknown option 'help-all'." followed by the try-help line. It also checks that `--help` output no longer mentions `--help-all`. The no-argument run should still exit with 1 for want of a display. I am also adding the SPDX header to the file.